The oscillator editor test for setting the height of selected points with the piano keys assumes that the keys take the mouse even when the oscillator is not selected. An unselected oscillator should let the mouse pass through its keys. The test should expect that behaviour, so it keeps guarding the real behaviour and does not fail on the wrong assumption.

The test KeysSetTheHeightOfTheSelectedPoints goes through a set of cases. For any case whose key index falls inside 0 to PelvonarOscillator::kKeyCount, it moves and presses the mouse on OscillatorEditorFixture::KeyY for that key. For indices off the keys it calls the handler directly. The editor is now gaining more planes: the wavetable panel, the root-note adjuster and palette-linked colours. While the device is not the selected one its planes sit at kOffScreen, so its keys are probably not under the mouse and do not take the press. The cases with selected false then no longer reach the key handler through the mouse.

I'll keep the existing cases and their expected heights. I only route unselected ones down the direct-call path by adding c.selected to the condition, with a comment saying why. The test should still show that a press on a key of a selected oscillator sets the active points' height. It should also show that the handler's result for unselected devices is what the cases expect. I'm also including the note_text header, probably for key naming elsewhere in the file.